When the debugger running in its own terminal is ended by a hang-up or termination signal, it only passes the signal to the child's process group. Jobs the child put into process groups of their own can survive, and so can whatever still holds the terminal at QUIT. All of them should be gone, so that nothing is left running behind the debugger.

Today the header comment describes the debugger as passing a hang-up or termination signal on to the child's process group and waiting for it. It also promises that the child and its own child are gone. That covers a single group. A job-control child that starts jobs in groups of their own puts them outside the signalled group. Those jobs, including the one still holding the terminal after DOS:, would outlive the debugger and end up under the test's subreaper. I want the debugger to hang up the child's group and every job group too, wait for all of them, restore the terminal modes, and then end by the same signal.

Hang-up, rather than forwarding the original signal, probably matches what a terminal's jobs expect when their terminal goes away. The handling code in the debugger is where the real change happens, and it still needs a look. This test should pin down three things: no process of the debugger's is left after a signal, the terminal modes come back as they were before the debugger started, and at QUIT the program holding the terminal is gone as well.